The settings dialog crashes on 32-bit builds when it lists the installed mail programs: the first mail program it offers brings the dialog down. Each account tab should list the registered mail programs whose program file exists, without crashing.

In the TFormSettei constructor, fileExists is a FileExistsFunction built from a capture-less lambda that just forwards to FileExists. It is used by OfferedMailClients and by the mailClientPath callback. The comment I'm adding records the cause. The i686 GCC build folded the lambda's invoker with ApplyEnvironmentOfHost::FileExists, which has the same body but is a member function. That function takes its argument elsewhere and pops it itself. So a call through the lambda runs code with the wrong calling convention, and the first offered mail program crashes the dialog.

The fix is to bind &pelimo::FileExists directly, with no wrapper. A free function's calling convention is the usual one, so there is nothing to fold. The capture in mailClientPath keeps working because it copies the std::function. Other lambdas that mirror member functions may need the same check. The test should put real, Hotmail and missing clients in Wine's registry. It should then confirm that every tab lists the existing one, never Hotmail or the missing one, and that the dialog survives this.